The 16×16 chip editor has no way to copy the chip being edited and paste it onto another chip. Users who want two chips alike, or a variant of an existing chip, have to set every quarter and the attribute by hand. The editor should let users copy the whole edited chip, meaning its four quarter tiles and its attribute, and paste it onto the current chip. The paste should be a single undoable step, like other edits.

Right now Chip16x16EditClass only writes single bytes through WriteByte. A chip's data is spread across two stage arrays. The tile array holds each quarter at q * ChipCount + EditChipIndex, and the property array holds the attribute at EditChipIndex. Nothing reads or writes those bytes as one unit. So a copy needs a reader that gathers the quarter bytes plus the attribute into a fixed-size array, and a paste needs to write all of them back.

For the paste I'm building one ChangeList and handing it to Document.Apply with PasteCaption, so undo treats it as one step. Its place is the current stage, the Chip16x16 tab and Stage().Chip16x16SetIndexValue(), so undo returns to the right chip set. The old values come from reading the chip first. Each entry then records the array, the index, and the before and after values. The loop runs one step past the last quarter to pick up the attribute. Both the reader and the paste do nothing without a stage, and the reader returns zeros in that case. The palette editor is getting a similar copy and paste of a set's colours. That one skips unchanged entries and rejects colour values that are out of range. Any byte is a valid tile or attribute here, so I don't need a range check. Dropping unchanged bytes might be worth doing later.

Still to do: the UI actions and the clipboard format belong elsewhere, and I need to check that ChipByteCount is declared in the header. A test should copy one chip, paste it onto another, and confirm all four quarters and the attribute match. It should also confirm that one undo restores them.